Sent copies that are waiting to be filed on the server are held separately by each IMAP or Microsoft provider. An account's providers get rebuilt, so these pending copies should belong to the account. The app should keep them and hand them to every provider it builds for that account. This way a replaced provider neither loses nor duplicates them.

Today ProviderFactory::makeIMAP takes only the account, the password and the cache, and makeMicrosoft takes only the account, the token manager and the cache. IMAPProvider therefore has no outside source for its pending Sent copies. The app should own the account's SentCopies::Shared and pass it to each provider it builds. I'll add a std::shared_ptr<SentCopies::Shared> parameter to both pure virtuals and explain in the header comment what it is. I'd rather do that than keep a map inside the factory, because the factory should stay a stateless builder. DefaultProviderFactory forwards the pointer to IMAPProvider's constructor. The Gmail path is left alone.

Because the methods are pure virtual and marked override, every subclass must take the new parameter. That includes this test factory, which builds fakes, so it ignores the argument and leaves it unnamed. Its check that a missing server throws MailError::unsupported stays the same. The Dovecot-backed factory forwards the pointer, and the recording wrapper passes it through. A test should check that two providers built with the same shared object see the same pending copies.